TriTriIntersect repeats work it does not need to. It tests each of the six triangle edges against the other triangle, and every edge test works out the plane side of both of its endpoints from scratch. Each triangle corner belongs to two edges, so its orientation against the other triangle's plane is evaluated twice. These orientation predicates are the expensive part, and this routine probably sits in a hot loop. The aim is for each corner's orientation to be computed once per triangle pair. Results must stay exactly the same for every input, and SegTriIntersect must keep its behaviour.

Today SegmentTriangle takes the two endpoints and the triangle and starts by calling Orient3DSign(triangle, p) and Orient3DSign(triangle, q). Those signs drive the coplanar path, where both are 0 and it calls CoplanarSegmentTriangle, and also the rest of the test. TriTriIntersect runs this on the three edges of t1 against t2, then on the three edges of t2 against t1. Every corner is an endpoint of two edges, so each pass makes six orientation calls where three would do, twelve in total instead of six.

My plan is for SegmentTriangle to take sp and sq as arguments, and to add a small helper in the anonymous namespace. The helper computes the three corner signs for one triangle against the other, then walks edges (i, (i+1)%3) in the same order as now and returns at the first hit. The other way would be to cache the signs inside SegmentTriangle or to inline everything into TriTriIntersect. Passing the signs keeps the edge test pure, and one helper serves both directions without duplicating code. SegTriIntersect then computes its two signs itself and passes them in. The signs depend only on the triangle and each point, so the values are the same as before. For that reason the coplanar branch, the early exits and the '1'/'0' results should not change.

There is one small shift: all three signs for a triangle are now computed up front, even when the first edge already hits, where before only two were needed. The worst case still drops from twelve calls to six. I need to check that SegmentTriangle has no other callers that would need updating. Tests should confirm that results match on coplanar pairs, pairs touching at a vertex or an edge, and disjoint pairs, with both argument orders. A counter on the orientation calls could also pin the total at six when there is no intersection.